The idle-minute benchmark measures the processor time a started program spends when left alone for a minute with no reminder due. It does not account for the listener that lets a second start of the same database reach the running instance, and that listener wakes up every second. We want the benchmark to report the idle cost both with and without that listener, so its overhead shows up on its own and regressions in it get caught.

BM_IdleMinute today takes a single argument, the task count of the bench database (1000000). It fixes the clock before every reminder, shows the window, lets the reminder check run for a minute and reports cpu_ms_per_min over every thread. Nothing in it starts the instance listener. A real started program probably does start one, keyed to its database path, and that listener looks at its socket every second. So the number we report leaves out a periodic wakeup the user actually pays for.

I'll add a second benchmark argument and run the arguments as a product, tasks {1000000} by listener {0, 1}, with ArgNames so the output reads clearly. Inside, I build a TInstanceServer from dm.DatabasePath() and call Listen only when range(1) is 1. Constructing it in both cases keeps the two runs as alike as possible, so the difference comes only from listening. A separate benchmark function would also work, but it would duplicate the whole body for one flag. The server lives on the stack for the whole measurement, so it stops when the function returns.

Listening needs a runtime directory. main already points XDG_RUNTIME_DIR and the other XDG variables at fresh folders under a temporary home. A local socket library may refuse, or warn, when the runtime directory is open to others, so I'll also set each folder to owner-only read, write and execute right after creating it. That is harmless in both cases: the listener needs it, and the config and data folders don't mind it. What to check: both variants run, the listener=1 run really listens rather than failing quietly, and its cpu_ms_per_min stays close to the listener=0 run.